The catalogue rules define their own struct called Puzzle for a catalogue line reduced to its counts. The game already has a Puzzle in core/puzzle.h, and kramikon-teacher links both, so the two names collide there. I want the catalogue's line type to have a name of its own so that both can live in one program. The fields, every rule, and the output of the checker, the generator and the benchmark should stay exactly as they are. Only the collision should go away.

Today the rules header declares a struct Puzzle holding Line, Level, Kinds and Baskets. Almost everything is written against it: Check_Catalogue's result vector, Check_Level_Order, Counts_In_Range, Determinant, Canonical_Baskets, Solving_Steps, Difficulty, Points_Besides_Operations and Summarise. The game's core also has a Puzzle in core/puzzle.h. Any target that pulls in both, kramikon-teacher in particular, ends up with two different types of one name. That either fails to build or, if the two never meet in one translation unit, quietly breaks the one-definition rule at link time. The second case is worse, because nothing reports it.

I could wrap the rules in a namespace instead. But every caller already spells the bare name, so I would touch the same places and still leave a Puzzle that means something different depending on scope. A typedef would not help, since the clash is the struct itself. Renaming the rules' type settles it for good. I also leave a comment at the declaration saying why it is named apart from the game's Puzzle, so nobody folds it back.

The new name must not collide with anything else either. Catalogue_Puzzle already exists as the raw read of a line in Check_Ranges, so I need a third, distinct name. I keep the Catalogue_Check::Puzzles member as it is, and the many locals named puzzle, because renaming them only adds churn. Aggregate initialisation in Check_Line keeps working since the field order does not move. The decltype key in Check_Catalogue's first_seen map has to follow the rename too.

Beyond the header and the rules source, the users are the checker's Print_Summary, the generator tool's Catalogue_Text and Generate, the benchmark's loop over Generate_Catalogue, and the tests. In the tests the Two and Three helpers, the Case structs, the canonical-basket test and the Riddles_Offer_No_Shortcut loop all need the new type. Generate_Catalogue and Catalogue_Text_Line probably name the type in their own declarations and still need a look. This is a pure rename, so the existing tests on difficulty, canonical baskets and solving steps pin the behaviour as they stand. What matters most is that kramikon-teacher builds and links with both headers present.